The native extension module gives Python no way to read a single packet on its own. Python code cannot check whether a buffer holds a complete packet, cannot get the packet's description tree for vakra.info, and cannot decode just the packet at the start of a buffer. These readers should be exposed natively.

The module's method table already registers the thread controls (set_num_threads, get_num_threads) and the frame functions such as loads_frames. Nothing in it reads a lone packet from a buffer. The native readers live in native_walk_entry.cpp as native_probe, native_walk, native_loads and native_dtype_names. They are not yet declared in the shared header beside the other entry points, so they must be declared there as well as registered here.

Each of probe, walk and loads takes one buffer, so METH_O fits and needs no keyword wrapper. dtype_names takes nothing, so it gets METH_NOARGS. The docstrings need to state the contracts exactly. probe returns (complete, n), where n is either the packet's exact length or the least number of further bytes needed. loads ignores any bytes after the first packet, whatever its kind. Tests should cover three things for probe: a truncated buffer, where n should equal the bytes still missing; an exact buffer; and a buffer with trailing data. Tests should also check that loads ignores trailing bytes, and that dtype_names is ordered by wire code minus one.